In screenshot mode the Relayo window should take up three quarters of the screen's usable height in width, placed near the top-left corner. Today only the client area gets that size, so the title bar pushes the real window past the intended bounds and screenshots come out inconsistent. The whole frame, title bar included, should fit those bounds.

Right now sizeForScreenshot calls setGeometry with an origin 40 and 10 pixels in from the available geometry, a height 20 pixels short of the usable height, and a width of three quarters of that height. In Qt, setGeometry places and sizes the client area and not the frame. So under a window manager, the decorations sit outside that rectangle and the window as a whole ends up taller than planned and shifted by the title bar.

My fix is to read frameMargins, place the frame with setFramePosition, and resize the client to the target size minus the left/right and top/bottom margins. I am not using setGeometry with the margins subtracted, because setFramePosition states the intent directly. When there is no window manager the margins are zero and the frame is the window itself, so nothing changes there. The window test has to compare frameGeometry against the expected rectangle, not width and height separately. It should use QTRY, because the margins may only become settled after the window is mapped.